When the first image download starts, the trusted root certificates are read on the UI thread, which can stall the interface right at startup. Image requests should wait for those roots to be loaded off the UI thread, and the UI should stay responsive meanwhile.

Right now `ImageCache::_start` builds the `QNetworkRequest` and sends it at once. If the trusted roots are not loaded yet, that first network request probably makes the UI thread read them. I want to split the sending part into a separate `_send` and have `_start` check `trust::isReady()`. If the roots are not ready, it attaches a `QFutureWatcher<void>` to `trust::ready()` and calls `_send` from `finished`. I parent the watcher to the request `r` and use `r` as the connection context. That way, if the request is destroyed before the roots arrive, the watcher and the callback go away with it and nothing sends for a dead request.

The `_generation` value has to be captured in `_start`, at enqueue time, and not read later in `_send`. The staleness check then still compares against the generation that was current when the request started, even if a bump happens during the wait. App init also needs to begin loading the channel's roots early, probably through `Grpc::prepare()`, so the wait stays short. A test should cover three cases: a request made before the roots are ready is sent only once they are; a request destroyed during the wait never sends; and a generation change during the wait is still detected.